The Qt main window lags behind the Windows one. It has no keyboard shortcuts except Delete on the list, while the Windows build has Ctrl+O, Ctrl+S, Ctrl+Shift+Delete, Ctrl+R or F5, Escape and Ctrl+Q. Its tool buttons are bare pictures with no tooltip. Files can be dropped only onto the list, not onto the results pane or the rest of the window. A long path in the list is cut off at its end, which hides the file name. Nothing tells the user what kind of list they are looking at.

Both builds should offer the same keys, and each key should do only what the matching button could do at that moment. Buttons should show a tooltip, and a drop anywhere on the window should add the files. A long path should show its file name, with the full path on hover. The kind of list should be shown at the right end of the tool bar.

Today the list is a TDropListBox. It handles drag and drop on its own viewport and emits FilesDropped, gated by an AcceptsDrops callback that refuses while the form is running. It also emits DeletePressed, which I route to BRemLogClick when BRemLog is enabled. That signal is the only key the Qt window knows. Items are added with a plain addItem. The tool buttons get an icon and an accessible name but no tooltip, and the window test even asserts that the tooltip is empty.

The Windows window keeps its own ACCEL table and handles Delete apart. So the key bindings live only in win32 code, and Qt never got them. I want one description of each command's keys, with a tooltip text and a list-only flag, looked up by control name. Both windows can read it. On the Windows side, the accelerator table becomes a lookup from names to command ids, using a new name-based TToolBar::Find plus the special case for "Stop".

In Qt I build the bindings in one place, MakeShortcuts. It walks the seven commands, the six tool buttons plus Stop. For each key string it creates a QShortcut parsed as portable text. A list-only key is parented to the list with Qt::WidgetShortcut, so Delete removes entries only while the list has focus and never while typing elsewhere. Every other key uses Qt::WindowShortcut on the window. The slot reads the model's Enabled flag through a pointer at the moment the key fires. That gives the same gate a click has, so Escape does nothing unless Stop is enabled, and Ctrl+R does nothing during a run. Null key entries are skipped, and so is a name with no entry. With the keys handled this way, the list no longer needs its own Delete signal, so a plain QListWidget is enough.

For drops, I could make the results pane another drop widget, but a small event-filter object is cleaner. It watches several widgets and owns the AcceptsDrops check. It has to watch the viewports of the list and the results edit, not the scroll areas themselves, because drag events arrive there. It also watches the window itself. All of them feed the existing DropFiles, so a drop anywhere behaves like a drop on the list, and every target is refused while running. The DropListBox header and source probably become unused, so the build list still needs a look.

For the list, ElideLeft keeps the file name visible, and each item carries its full text as a tooltip, set when SyncList rebuilds the rows. The list-kind label sits after the six buttons in the tool bar and is right-aligned. It takes its text from ListKindText in SyncFromModels and is updated only when the text differs, to avoid needless relayout on every sync.

The tests should pin down several things. The test fixture has to look the list up as a QListWidget, and its drop helper should target any widget. Each tool button should now have a non-empty tooltip but still no caption. Dropping on the results viewport or the window should add files, and the drop should be refused while running. Each key should run its command only when the command is enabled. Delete should act only with the list focused. The label should follow the model.